The multi-meter window's test fixture sets up each meter by writing straight into the main status grid cells. It also marks monitor reads on MainGrids. Meter state is moving to a model separate from the on-screen grids, so the fixture should prepare meters through that model. Otherwise the window test keeps depending on grid layout and cell colours.

Today the fixture writes "OK" in green into sprdStatus at row meter + 1, column StatusSts, for meters 0 and 1. It then calls grids.markMonitorRead with MainGrids::InputBlock | MainGrids::ValueBlock. This couples the test to the grid's one-based rows and its colour convention, so the window can't be exercised against the meter model that the other tests are moving to.

I'll record status with NoteStatus(meters, meter, "OK"), which takes the zero-based meter index directly. Read marking moves to meters.markMonitorRead with the MeterModel block flags. The other fixtures make the same substitution, so the helpers should stay uniform. setMonitorRow stays as it is. It probably already writes through the model in ContextFixture, though that needs a check, along with whether the context that frmKQ_Multi receives reads from the same meters instance. The test should still show both meters answering with their values read once the window opens.